Some builds stop compiling at the check that every button in the window layout tables has a click handler. An instrumented build cannot compare member-function pointers while compiling, so the guard fails. The guarantee against dead buttons should stay, but it has to hold in every build configuration, including instrumented ones.

Today a constexpr helper, everyButtonClicks, walks the columns and importPanel Placement tables. A static_assert rejects any row of kind button whose click is nullptr. That relies on comparing a member-function pointer to null inside a constant expression. Under instrumentation that comparison is probably not a constant expression, so the assert itself breaks the build. I could try to keep it compile-time by guarding it with a macro for instrumented builds. But then those builds would lose the check silently, and the condition would live in two places.

Instead I move the check to Form1::buildButton. Every button row already passes through there before connect. If row.click is null, I throw std::logic_error naming the button, which needs the stdexcept include. Failing loudly is better than wiring up a lambda that calls through a null pointer on click. Window tests build every button, so a missing handler still shows up early. A test should give a button row a null click and confirm building it throws, and confirm the real tables build without throwing.